When the window is closing, or Save All runs, the user is asked "Save changes to a.txt?" or given a Save As dialog while a different document stays on screen. With two tabs holding the same file name, nothing tells them apart. The document being asked about should be shown, with its tab selected and its text in the editor, while its question or dialog is open. After Cancel it should stay shown. Save All should then return to the document that was visible, caret and all. Documents saved without any question should not flash into view, and should still end up unmodified.

Today `closeQuery` and `saveAll` on `DocumentTabs` walk the documents and ask about each one without selecting its tab. The existing tests pin this down as intended. After a Cancel they expect the current caption to remain "Untitled2", and a `QSignalSpy` on `titleChanged` is expected to stay empty. The only thing that tells the user which document is meant is the question text, and that text carries only the caption. With a.txt opened twice, "Save changes to a.txt?" is asked twice and means nothing. A Save As dialog for an untitled document is even worse, because it appears over whatever was visible.

The fix is to select the document before asking about it. One alternative is to make the question text more specific, for example by adding a path or a tab number. I am not taking that route. Two tabs on the same path would still read the same, and users judge by the text they see in the editor. The other choice is what happens after a Cancel. Restoring the previous tab would hide the document the user just declined to close. Staying on it lets them act on it at once, so `closeQuery` leaves it current and the window title changes to its caption. Save All is different because it is not interrupted. Once every document has been handled, the document that was visible comes back with its caret where it was.

Documents that save without asking anything should not be shown. Switching to them would only make the editor flicker. This is the subtle part. Such a document is saved while another document fills the editor, so its modified state has to be cleared in its own record and not through whatever the editor currently holds. Otherwise a.txt would still count as modified on the next visit, and a later close would ask about it again. The save-enabled state of the visible document must not be disturbed either. The same applies to a document that is shown only while its question is open and then left behind.

To see what the user sees, the tests need a hook in `ScriptedPrompts` that runs while each prompt is open. I still need to check whether it offers one or needs one added. The fixture records the selected tab's caption together with the editor text into a list, and a small helper installs the hook. The close test opens a.txt twice with different edits so that only the shown text separates the two. It then checks that each question is asked with the right document on screen. It also checks that Cancel leaves index 2 current with "2a\r\n", and that the last title emitted is "a.txt".

The close test's final round covers an untitled document. Untitled3 must be shown both for its question and for its Save As dialog. It must stay shown after the dialog is cancelled, and it must still be modified. In the test for characters the file cannot hold, Save All must show a.txt while the replace question is open. Untitled1 and Untitled2 must each be shown while their dialogs are open, and the visible document must come back unchanged afterwards, caret included.

In the Save All test I type into a.txt so that its save is real. The test checks that only the two untitled documents are shown. It checks that the file now contains the edit, and that the visible b.txt ends up with saving disabled. Visiting a.txt afterwards must find it unmodified with saving disabled. A later `closeQuery` must ask only about Untitled2. That last check guards the silent-save case from the previous paragraph.